Across the update-interface tests, every wait for something that might hang has its own hard-coded bound: 5000, 30000 or 60000 ms, or a formula like 5000 + 50 × elapsed. The values drift between files. A slow or loaded machine can also fail a test that is really only slow. I want one shared, consistent hang bound used everywhere, so that a timeout means a real hang and not an arbitrary guess.

In this file, QmlDownloadsTheUpdateList calls checkForUpdates on the view with the loopback server's list URL. It then waits in QTest::qWaitFor until the view's updateList property is non-empty, and only for a literal 30000 ms. The other tests use 5000, 30000, 60000, or 5000 + 50 × some measured time, each picked locally. None of these numbers expresses a rule. The wait only has to catch a true hang.

I'm moving all of these onto testsupport::hangBoundMs() from tests/support/HangBound.h, which has an overload that takes a measured time. That puts the policy in one place. Here I only need the include and the new bound in the qWaitFor call. The assertions on the list contents and on failed stay as they are. The default bound has to stay an int, because it feeds kWaitMs and default arguments like processUntil's timeoutMs. The test here should still show that the QML download completes within the bound and that the list parses correctly, blank entry included.